The headless form tests leave several window-system behaviours unchecked. When the window shrinks, nothing shows whether the screen takes the smaller frame right away. Nothing covers how invalid areas that pile up behind waiting input are painted. A timer refused while the form is being built may escape form creation. A timer that fails as it is constructed may leave the freed object on the schedule. A modal box's loop has no tests at all. I want tests that pin these down, so that the duelpad and duelpick programs repaint, tick and report errors in a predictable way.

Today TForm::ClientResized marks only the strips that a larger size uncovers, because nothing moves. When the window shrinks it marks nothing and does nothing else, so the screen probably keeps the old, larger frame until some later paint presents it. The existing enlarge test only checks that shrinking paints nothing. I am extending it so that after Resize(30, 20) the screen is 30 by 20 and still all green. That needs ClientResized to present the frame at the new size through the window, whichever way the size changed. New strips show the window colour until their paint comes.

Next I want to fix the order of a burst of queued events. Several exposes, a key and a resize wait while a timer tick is already due (Stall(100)). I expect exactly one paint, after the key and before "tick 100". Its clip should be the union of the three exposes and the strip that the resize from width 60 to 70 uncovers, and nothing more. The test samples points on both sides of several boundaries. It reads (59, 39) as outside and (60, 0) and (69, 39) as inside, so the strip starts at the old right edge, and points such as (10, 0) and (39, 35) lie just outside the exposed boxes. I check the clip region rather than pixels, because the paint handler draws everywhere. paint_clips must have exactly two entries: the first showing and this one.

The refused-timer cases are the real fixes. If the form is built while timers are refused, setting a stored timer's Enabled raises EOutOfResources in the middle of CreateForm. Rather than let that abort form creation, I wrap the stored assignment in Application->Guard. The error box then shows "Not enough timers available.", the form still logs "create", the timer stays off, and MillisecondsToNextTick reports -1. Once the window is shown and time advances, only the paint happens. When timers are granted again and Timer1 is re-enabled, it ticks as usual; 150 ms after the 1000 already advanced, that is "tick 1100". The second case builds a TTimer whose construction throws. If the schedule kept the pointer, the next read of MillisecondsToNextTick or an Advance would use freed memory. So the test reads the schedule again on purpose and expects no timers in use. Whether the constructor unregisters the timer on that failure path still needs a look.

ShowWindow changes as well. Where the window system reports the first exposure itself, that report is the first paint. Invalidating everything on top of it would run FormPaint twice, once before the window is on screen. I invalidate only when there is no window or it does not report exposures. The headless expectations of a single "paint" after showing depend on that.

The modal loop gets its own section. RunModal with a predicate on headless::Now() should throw away the window's key, mouse and close input, still paint the queued expose with exactly its rectangle as the clip, and still run ticks at 100 and 200. Application must not be terminated, because the close button does nothing under a modal box, and InModalLoop must be false again afterwards. Input reaching the form after the loop proves the drop was scoped to the loop. A key "B" followed by "tick 300" shows both.

The end-to-end tests change alongside. They check that the legacy WM_NAME title matches the caption, trailing spaces included. duelpad gets partial-repaint tests, and duelpick gets error-box cases for a missing or damaged picture. Those check the same promises on a real display.